A few lines in the publishing-road and pub-engine test files run past the project's column limit. One example is the trigger-creating assertion in the test where uploaded clips whose rows won't take their keys are not published. These lines should be rewrapped to match the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

In the test where uploaded clips that cannot store their keys are not published, the ASSERT_TRUE around database.executeStatements, which creates the refuse_key trigger, is wrapped with its string continuation aligned under the opening parenthesis. That pushes the line past the limit. The pub-engine test has the same problem in several places. The refuseRowUpdates helper chains IWDBService::sharedInstance().db()->database() on one line, the lambdas passed to uploadClips and send are too long, and one table row about the server refusing wraps at the wrong spot. This looks like a width overflow, probably from code written before the current formatter settings applied.

I only want to reflow these lines the way the formatter would, not rewrite them. That means breaking after ASSERT_TRUE( and moving the call down a line, and splitting the chained accessors one per line. Behaviour has to stay identical. The SQL text and trigger name must not change, and neither may the table values 0 and "11". No new test is needed, because the existing assertions on uploadCount and kKeysNotStoredText already pin the behaviour down.